The runtime's memory header and allocator carry test-only failure injection inside the shipped library: a per-thread countdown sits in the thread-local cache, every allocation path checks it, and the inline fast path for object blocks tests it on each call. Production code should not pay for or expose a test switch. The library should take its blocks from a plain heap source, and test programs should be able to substitute a source that fails chosen allocations. Tests must keep the same one-shot, per-thread failure control, and a cached block must not hide a requested failure.

Today `qar_malloc`, `qar_malloc_object_slow` and `qar_malloc_message` each call `fail_now()`, which reads and decrements `fail_countdown` in `qar_object_cache`. The inline `qar_malloc_object` only takes a cached block when `fail_countdown < 0`, so an armed switch pushes every object allocation onto the slow path. `qar_memory_fail_after` and `qar_memory_reset` are public in the header. That puts a test hook into the shipped library and an extra comparison into the hottest allocation path.

I want one seam instead: every fresh block comes from `qar_heap_alloc`. The library links a version in runtime/heap/qar_heap.cpp that just returns heap memory. Test programs link their own version, which can fail chosen allocations. `qar_malloc`, the slow object path for classes at or above `kClasses`, fresh class-sized blocks, and message buffers not served from the kept one all go through `qar_heap_alloc`. The frees stay on `std::free`. I drop `fail_countdown` from `QarObjectCache` and its initializer, and remove the guard from the fast path. A link-time seam fits better than a runtime flag or a function pointer, because the library then has no test state at all.

The catch is that cached blocks and the kept message buffer never reach `qar_heap_alloc`, so a failing heap alone cannot fail an allocation the cache can serve. The old test pinned the opposite: the failure came before the cache and the cached block stayed. So the test-side switch, which probably moves into the failing-heap support header, has to set the thread's cache aside when armed and put it back on reset. I still need to check how that support reaches the cache internals, since `qar_object_cache` is declared extern in this header. The header keeps only the per-thread queries `qar_object_cache_count` and the kept-message query, now labelled as queries for tests.

The test should pin down several things. With a cached 32-byte block, arming zero successes makes the next object allocation return null. Arming one success gives a non-null block, then null, then non-null again, so the failure happens once. After reset, the cache count for 32 is back to one and the next allocation returns the original block. Both allocators should still count down the same switch.